Several end-to-end tests (the disk-full cases and the read-only installation case) open with the same three steps. They publish both releases, start one nginx mirror over the scenario's mirror tree, and install version 1 on the stable channel with that server as its only mirror. Each test copies this word for word, including its failure messages. It is noisy, and any change to the common setup must be made in several places. I want that shared setup written once, so each test reads as "one mirror, installed" followed by what is special about it. Test behaviour and failure reporting should stay as they are.

Today diskFullInTemporaryDirectory, diskFullInInstallation and readOnlyInstallation each call scenario.publish with a QString error and check it with QVERIFY2. They then build an NginxServer on scenario.mirrorTree(), verify mirror.start() against mirror.errorString(), and verify scenario.install with a single "mirror" entry pointing at mirror.url() and the content "[stable]\nversion = 1\n". The three copies are identical apart from one detail: the temporary-directory test calls setRateLimit(100000) before starting the server, so the small files arrive at once and the 200 kB ones take seconds.

I'll write a file-local static helper that takes the Scenario, the NginxServer and a QString pointer for the error. It publishes, starts the mirror and installs, and returns false at the first step that fails. QVERIFY can't be used inside it, because QVERIFY returns from the enclosing test function. A bool result plus an error string lets each test keep a single QVERIFY2 with the same kind of message. When the start fails, the helper copies mirror.errorString() into the error, so that failure still says why. The helper takes the server from the caller rather than creating it. The rate-limit test has to configure the server before it starts, and every test keeps using the mirror object afterwards. A helper that built and returned the server would need a way to pass that setting in, and it would be more awkward to use.

One ordering changes. The NginxServer is now constructed before scenario.publish runs, not after. That is probably harmless if the constructor only records the tree path and start() is what reads it. I still need to check that the NginxServer constructor doesn't inspect the directory and that mirrorTree() doesn't depend on publish having run. start() still comes after publish, so the server never serves an empty tree. The rate limit is still set before start(), because it is set before the helper is called.

Other files may repeat this pattern too. The changelog viewer tests have a similar loop that starts several HttpTestServers and writes them as mirrors, which is worth folding into a helper in the same spirit. Any other end-to-end test that publishes, starts one mirror and installs the same stable/version 1 setup should be looked at. A test that lists several mirrors or a different channel should keep its own setup instead of bending the helper to fit.

No new test is needed, since this only restructures existing tests. The check is that the three tests behave as before. They should pass where they passed and still skip when the mount namespace can't be set up. A forced failure in any of the three setup steps should still stop the test with a message naming the cause, whether that comes from publish, install or the mirror's errorString.